Several test files each set up and clean up their own temporary folders, and each carries its own helpers for reading and writing whole files. When a test assertion fails partway through, the folder can be left behind. Tests should share one helper set and always clean up their temporary folders.

In this text-encoding test, ReadingAFileKeepsToTheLimitAndNamesThePath builds a folder under testing::TempDir() with a fixed name, creates it, and removes it with fs::remove_all only as its last statement. A failed ASSERT inside returns early, so the folder outlives the run. A fixed name also lets two runs collide. The CLI and fault tests avoid this weakness, creating their folders with mkdtemp and removing them in TearDown, but they have their own copies of ReadFile, WriteFile and directory-listing code.

Instead of adding another local RAII guard here, I'll use the shared testing_support::TempDir from support/files.h. It owns the folder and removes it when it goes out of scope. I'll take its path() and assert it is not empty, so a failed creation stops the test before it writes anywhere. The explicit remove_all at the end then goes away. The test's own checks, the limit and the path in the error message, stay as they are.